The teacher can now close the class list to new names from the settings, but the user panel still always offers its "add" button to children. When the panel opens, the button should follow the teacher's setting. Because the roster is shared, this must hold on every computer of the class, including one where the setting was changed elsewhere.

Today the UserPanel constructor wires the add button straight to MainViews::addUser. The handler for MainViews::changed only sets the panel's visibility from views.userPanelOpen() and raises it. Nothing ever hides the button, so children can add names even after the teacher has turned that off. The setting lives in the class roster in the work folder, read through ClassRoster(app_.workFolder).childrenMayAddNames(). Another computer of the class may write it at any time, so caching it here or listening for a local signal would miss changes made elsewhere.

My plan is to re-read the roster each time the panel goes from hidden to open. That is the moment userPanelOpen() is true while the panel is not yet visible. The file is then read once per opening, not on every views change. The lambda also has to capture add. I still need to check whether MainViews::addUser guards itself as well. A test should set the switch off, open the panel, and expect the add button to be hidden. After turning the switch back on and reopening, the button should show again.